The preview window's Save dialog offers only "Word Files (*.doc)", so users can save an invitation only as a Word document. We want the dialog to also offer a PDF entry. The rest of the program must learn which entry the user picked, and not only the path, so that choosing the PDF entry produces a PDF. This matters for users who want to share or print the invitation without Word.

Today the screen implementation of getSaveFileName keeps only the display text before the first vertical bar of settings.filter. It passes that text to QFileDialog as its single filter and returns just the selected path as a QString. With a filter such as "Word Files (*.doc)|*.doc|PDF Files (*.pdf)|*.pdf", every entry after the first would be dropped. The caller also cannot learn which entry was active. Because the dialog adds no extension, the entry is the only clue when the user types a bare name.

I will return a SaveChoice that pairs the path with selectedNameFilter(), and an empty choice on cancel. The display texts are every other part of the bar-separated string, starting at index 0, and they go to setNameFilters. I will put that splitting in a static FileDialogs::filterNames rather than keep it private to the screen class. The scripted test dialogs can then report the first entry by default, and the caller can compare a chosen filter against the PDF entry's display text without repeating the string. A filter with one entry still gives a single name.

The interface and the scripted double have to change, and so does the caller that checks for a PDF. Tests should check the full filter string and check that the chosen entry comes back with the path.